When several weak sectors come close together, reading them goes wrong. A sector that fails and then reads fine still uses up tries that the next sector needed. A later sector that would read on its last try instead brings up "Invalid Sector" too early. With auto-ignore on, it is skipped silently even though it could be read. Every sector should get its full number of attempts, whether or not earlier sectors in the same read struggled. No question should be asked and nothing should be skipped unless that sector itself runs out of tries.

At present `ReadSectors` keeps one attempt count for the whole call. A failure lowers it, and a later success does not restore it. The current test `OneAttemptCountServesTheWholeCall` states this as intended. Sector 3 fails once and then reads, so sector 4 meets the question after only two failures and the user sees "Invalid Sector - 4". That is the bug: whether a sector is asked about, or skipped under auto-ignore, depends on its neighbours. The test `IgnoreSkipsAndTheNextSectorGetsFreshAttempts` shows that the count is already fresh after an ignore, so the loop is inconsistent.

I could restore the spent attempts whenever a sector succeeds. It is simpler and clearer to give each sector a fresh count when the loop moves on to it. Then the outcome for a sector depends only on that sector. The budget for a Retry answer and the behaviour in `AutoIgnoreThenRetryRetriesOnceMoreAndSkipsLaterSectorsSilently` still need a look to confirm they are unaffected. That test's sectors would now each get their own attempts, so its expectations might shift.

I am replacing the old test with `EverySectorGetsItsOwnAttempts`. It sets up three neighbouring weak sectors: sector 2 fails twice, sector 3 fails once and sector 4 fails twice. It runs the read once with auto-ignore off and once with it on, and expects:
- the read completes with nothing skipped;
- the read counts for sectors 2, 3 and 4 are 3, 2 and 3;
- no UI message is shown;
- sectors 2 to 4 in the buffer match the source.

Auto-ignore has to be cleared after each pass so the shared control state does not leak. The tuple comparison needs `<tuple>` included.